In a scripted run, the print dialog takes an answer from the shared answer queue, unlike jex's print dialog, which takes none. A list of answers shared by both programs then goes out of step. The print dialog should take no queued answer in a scripted run, and the job should stay in the spool as jex's does.

Today, when the answer queue is not empty, printdialog pops the front answer and counts it as a dialog shown. It returns 0 for "cancel". Otherwise it treats the answer as a PDF file name or as a printer name, and returns -1 when no printer has that name. Because of this one consumer, the same answer script cannot drive jex and this program alike: every answer after a print would be read one step off. I considered keeping the consumption and teaching jex to take a print answer too. But matching jex is the aim, so the simpler course is to stop consuming. With a queue present, printdialog returns -1 at once, touches neither the queue nor countShowing, and leaves the job spooled.

This breaks the test that queued PDF names and called spoolPrintJob to count pages. That test should instead paint the job straight into a QPrinter set to PdfFormat through gui::paintjob, then check the page counts. A separate test should pin down that a queued answer is still there after a print in a scripted run.